Over the see-through board without a compositor, the pointer over the input window flips back to the arrow as soon as the mouse button is released. The tool's cursor should show from the moment a tool is chosen and stay after the release, the same as over the board itself, so drawing feels consistent.

The test for the uncomposited board presses with each tool on an empty pixel and waits until the server's cursor matches the tool's picture. On mouseup it then waits up to 5000 ms for the arrow to come back, by checking that the current picture's hotspot differs from want.hotSpot(). That expectation is the behaviour we no longer want. The cursor over the input window should follow the chosen tool, not only the press.

So the test's expectations move. The comment now says the tool's cursor holds from the tool's choice on. After the release, the test waits about 100 ms so that any wrong reset has a chance to happen, then calls waitUntil with the same matches predicate and the tool number in the message. This asserts that the picture matches the tool's again within 5000 ms of that wait, which a reset that comes back before then would still pass. The code that decides the input window's cursor, probably elsewhere, still needs a look so it keeps the tool cursor instead of restoring the arrow on release.